The Atomic Clock page's controls are built by the main window and handed to the page's glue object as a struct of bare pointers. That glue object is only a QObject and owns nothing visible, so the page is split across two files. The main window's build code is also cluttered with helpers and widgets that belong to individual pages. The Atomic Clock page should be a self-contained widget that builds its own combo box, check box, time edit, system-time label and update button and wires them to the time synchroniser. The main window then only has to place the page and supply the status panel it reports to.

Today AtomicClockPage derives from QObject and takes an AtomicClockControls struct holding cboTimeServer, chkSynch, dtSynch, lblTime, Button1 and statusPanel2, plus a QObject parent. Every view method reaches through controls_ to a widget built somewhere in the main window's build code. The page owns the wiring and the view/settings interfaces, but it cannot exist without someone else building its widgets in exactly the right shape. The main window's build file already holds page-specific helpers such as title, note, emptyListPanel and grid, and it is being slimmed down so that each page builds itself.

I am turning AtomicClockPage into a QWidget. Its constructor calls a private buildControls() before creating SynchTimer and the synchroniser. The widgets become plain members, and the only outside widget it still needs is the status bar's message panel. That panel is passed as a QLabel* and stored in statusPanel_, and setStatusText writes to it. I considered keeping the controls struct and having the page fill it. That would leave a pointless indirection, since no one else reads those pointers. The status panel is the one real dependency on the frame, so it stays injected. The page no longer takes a parent: the main window will parent it when it adds the page to its stack.

buildControls names the page widget pgAtomicClock with accessible name "Atomic Clock" through named(). It reproduces the title, the two notes, the editable combo with NoInsert, the "Automatic Update (every 24 hours)" group with chkSynch, the "Re-Synch At:" label and dtSynch in "hh:mm:ss AP" format, defaulting to 12:00:00. It also builds the "System Time:" group with an enlarged bold lblTime and a left-aligned Button1. The title and note helpers move out of the main window into a shared pageTitle/pageNote header. The other pages will need them too, so that is better than copying them. I keep gbSystemTime as a member because tests or the window may want to reach it by name. Object names stay the same so existing lookups by name keep working.

The synchroniser's entry points are being renamed to say what they do rather than echo the old event names. SynchTimerTimer becomes synchTick, Button1Click becomes updateSystemTimeClicked, chkSynchClick becomes autoSynchClicked, cboTimeServerChange becomes timeServerChanged, and dtSynchChange becomes resynchTimeChanged. The connections follow those renames. I need to check the synchroniser header and its tests to confirm they match. The QSignalBlocker guards in setServerEntries, selectServerEntry, setServerText, setSynchChecked and setSynchTime stay, so programmatic updates still do not fire the change handlers.

Ordering matters. buildControls must run before any connect, and before the synchroniser's restoreAtStartup touches the view. The lineEdit() connection relies on setEditable(true) having been called first, so the combo has a line edit. statusPanel_ must not be null when the synchroniser reports, so the main window has to create its status bar before it constructs the page. The main window's builder and constructor (now MainWindow) must drop the old control-building code and the struct, construct the page, and add it to the page stack.

A test should construct the page on its own with fake settings, registry, messages, log, clock and setter plus a QLabel. It should check that children with the expected object names exist and that the combo is editable. Clicking Button1, toggling chkSynch, editing the combo text and changing dtSynch should each reach the matching synchroniser behaviour, and a status report should land in the supplied label. It should also confirm that selectedServerIndex returns -1 after free text is typed.